The trailing comments on the fields of the ProgramRun struct in the testing helpers do not line up: the questions line is longer and pushes its comment further right than the rest. Align them so the struct reads cleanly and matches the project's formatting.

ProgramRun holds five fields, finished, ended, errors, questions and notes, and each has a trailing comment. Four of those comments start at one column. The questions field's declaration, a std::vector of std::string, is a few characters longer than the others, so its comment sits further right and the block looks ragged. This is purely cosmetic. The field types, default values and comment wording all stay the same, and nothing that builds or reads a ProgramRun sees any difference.

I could shorten the questions comment or move it to its own line. It is simpler to align every comment to the column the longest declaration needs, which is probably what a formatter with comment alignment turned on would produce. That keeps the next formatter pass from churning the block. I will change only whitespace, so no tests are needed. A rebuild is enough to confirm nothing else moved.